The text formatter takes only C strings for "%s". That forces every caller to hand over NUL-terminated text, and the formatter has to run strlen to find where it ends. The boot-sector field labels should be able to carry their length along with them. So "%s" should also accept a string view. It must print exactly the view's characters and never read a byte past them, because the view may not end in a NUL. An empty view, even one with no data pointer, should print as an empty string. Width and left-justification must behave as they do for C strings.

Right now KindOf counts only const char* and char* as ArgumentKind::kString. Any other type, apart from ints, long long and what promotes to them, comes out as kOther, and the comment says such arguments are refused. For a string argument, TextLength calls strlen, or uses the length of kNullText when the pointer is null. PutArgument and the wide-field branch both pick the pointer or kNullText inline, then copy exactly `length` bytes. Since the copy is already bounded by a precomputed length, a view fits naturally. All I need is to get the length and the data pointer from it, and the output paths stay as they are.

My plan is to add std::string_view to KindOf's string case, so Printable accepts it and PutArgument sends it down the PutString path. TextLength gets a branch ahead of the generic string one that returns size(). A small TextData helper then returns the characters, and both output sites call it, so neither one repeats the null check. I would rather not convert the view to a C string or copy it into a buffer, because the labels may point into text with no NUL after them. The length has to come from the view and nowhere else. That is the reason "%s" can skip looking for an end.

The edge cases need some thought. A default-constructed view has a null data() and a size of zero. It must print as "", not "(null)", so TextData substitutes an empty literal, and the length of zero means nothing is read from it. A view shorter than the field has to pad the same way a C string does. Views longer than the output capacity should truncate just as the snprintf comparison does. I am only matching std::string_view exactly, and std::remove_cv_t means const views count too. Other view types stay refused.

In the other files, BootField's label becomes a std::string_view, and the Print*Field and Print*Pair helpers take views. Their bodies presumably pass the label to "%30s" and still need a look. The test should use a view cut from a longer buffer, so there is no NUL where it ends. It should also include a 300-character view and an empty view. Each should go through several widths and both justifications, at capacities large, equal and small, and be compared with the library output for the equivalent C string.